When the main window is minimised, or no window of the program is active, incoming events go unnoticed. The popup and the level sounds are the only signals, and an operator working in another application can miss a serious event entirely. Events arriving while the window is away should produce a desktop notification and show up in the system tray, with the level colours applied. The operator should be able to click through to the window at that level, or quit from the tray. Desktop notifications should be switchable in the options as "Desktop notifications".

Today the window's header declares seams for message boxes, sounds, alerts and processes in MainWindowConfig. Each seam has an owned fallback held in a unique_ptr, so tests can substitute fakes. takeRecord calls alert only when the level index is below popupLevel, and it does nothing different when the operator has stepped away. I want desktop notifications and a tray to be one more seam of the same kind: an EventNotifier pointer in the config, which is live copy only, plus m_ownNotifier for the default. The default is a no-op notifier, so history mode and tests need nothing new. Writing the notifications directly into the window would break that injection pattern and make them hard to test.

The class needs three private helpers. isAway decides whether the window is minimised or no window of the program is active. An open popup or options dialog still counts as present. tellAway counts the event for the tray and, when the event is serious and notify is set, raises a notice. comeForward is the handler the notifier calls back with a level, probably to restore the window and show that level. The notifier also gets a quit handler, the level colours from setSettings, and windowActivated on focus changes while the window is not away. The new include goes in, and I am sorting the include block while I'm there.

Settings needs a notify field. The options dialog gets a checkbox that leaves the key untouched when it is unchanged and writes Notify=1 when it is ticked. The test should pin down that checkbox's text, its unchecked load from Notify=0, that Apply keeps the key as it is, and that OK saves Notify=1.